The install engine takes its per-run settings (the disc prompt, the progress callback, whether to register, which records to extract) through process-wide setters that outlive the run. A tool that installs one set with a filter and registration off leaves those in place for the next. The callbacks carry no context, so the extract tool keeps its run in a global, and every error message goes straight to the platform's message box. Each installation should carry all of its own settings, including a message handler and a record source. None of them should stay afterwards, and setup's existing entry point should keep working unchanged.

Today `EngineState` holds `disc_prompt`, `progress`, `registration_enabled` and `filter` next to the real per-run state. `install_disc_set` overwrites the two callbacks only when they are non-null. `set_registration_enabled` and `set_record_filter` write straight into the global. Whatever one caller sets therefore sticks for the next installation in the process. The callbacks are bare function pointers with no context argument, which is probably why the extract tool needs `g_run`. The damage, read and write error boxes and the next-disc prompt all call `plat_message_box` directly, so a terminal tool cannot route them anywhere else.

I want one options object that is passed into a new entry point and held in `g_state.options` only for the length of `install`, then cleared to null. Every callback gets a `context` pointer. The options also carry a `message_box` handler, the `filter`, the `registration` switch, the `uninstall_link_name` and the `records` source. I don't want to add more setters. That would keep the leak between runs and still give no context. A single `show_box` helper sends every message to the options' handler when there is one, and to the platform otherwise. Because `prompt_next_disc` goes through it too, a custom handler also sees the insert-disc box.

`install_disc_set` has to behave as before for setup. Setup's callbacks become file-scope `g_setup_prompt` and `g_setup_progress`, still replaced only when non-null and so kept from one call to the next. Two small adapters drop the context and call them. Setup never sets `registration`, so the options' default has to leave registration on, which needs checking in the header. A null `uninstall_link_name` still becomes "". Null `disc_prompt` or `progress` fall back to `prompt_next_disc` and to going on. A null `records` falls back to the inline source.

The record loop in `extract_disc` decodes, checks `inflated`, folds paths and classifies types by hand. The salvage and test tools each repeat a variant of that over `reader.next`. I'd move this into a shared walk that hands each step over already classified: damaged, end, data, folder or file with its checked path, and close. The walk also stops the source on every way out, which keeps the guarantee that source threads are done with the disc file before the engine closes it. `handle_path_record` then takes the folded path instead of raw bytes. `apply_record` keeps the old order: it counts bytes, writes unless `passing_over`, and clears `passing_over` on close. It reports progress and pumps messages after every record except an end record, and unknown types still report progress. A walk that never starts reports damage. The disc counts as finished on end-of-file or an end record, and otherwise the output is closed.

The rest follows from that. The header gains the options type and the new entry point and loses the two setters. Their callers, at least the extract tool, move to options. The extract tool can then drop its run global in favour of something that only restores the file-open handler, the Ctrl-C handler and the current folder. The salvage and test walkers switch to the shared walk. Their diagnostics must stay the same, so I need to confirm that `fold_record_path` is still called with the same install length the walk is given.

Tests should pin down a few things. After an installation with a filter and registration off, a plain `install_disc_set` extracts everything and registers. Options are null once the call returns, including on early failure. Damage, read and write errors reach a supplied message handler with its context. Setup's callbacks persist across calls. The source's stop runs on damage, user abort, write failure and a normal end.